When a device connects with a serial number that cannot be used (containing spaces or control characters, or no serial at all), the server drops it, but the administrator gets no clear explanation. The console should say once, in the status bar and in the audit log, which device was refused and why. Control characters should be shown escaped, and a missing serial needs its own wording. A device that keeps retrying must not repeat the message.

The server already closes a connection at identification when the serial is unusable, and its test only checks the disconnect and that no device or pending entry remains. I don't see anything that carries that refusal to the window, so the administrator probably has no way to learn why a device never appears. I'll have the server emit `serialRefused` with the raw serial. The server should remember which serials it has already reported, so that a device reconnecting in a loop triggers only one emission. I prefer doing the dedup at the source rather than in the window, because then every listener gets it and the server test can assert a single emission across two attempts. The window turns the signal into a status-label text and an audit sentence. For display, non-printable characters are escaped, so \x01 is rendered as the literal text "\x01" and not written raw into the UI or the log. An empty serial gets a separate "reported no serial number" phrasing.

The window test is data-driven with three rows: a space, a control character and an empty serial. Each row checks the exact status text and that the audit sentence appears exactly once. It then clears the label and connects again. The second connect must also fail and leave no agents. The label must stay empty and the audit count must still be one. This pins down both the wording and the once-only behaviour.